The dispatcher test that checks task rows answer from the runtime also counts the process's threads by listing /proc/self/task. That ties the test to Linux and makes it fragile: other threads can start or stop during a run. The test should keep checking only the observable results of task and synchronous calls.

Right now TaskRowsAnswerFromTheRuntime records the number of entries in /proc/self/task before building the Host. It then asserts that a synchronous "greet" call leaves that count unchanged, and that a "calculate_app_size" call raises it. The count comes from a local thread_count helper that uses std::filesystem and std::distance. That check fails on any platform without /proc. It can also fail wherever something else in the process, such as the test framework or an earlier test's leftover pools, starts or stops threads between the two samples. The comment about pools starting lazily describes an implementation detail, not something callers can observe.

I plan to drop the thread counting entirely: the helper, the "before" samples, the greet call made only to check the count, and the lazy-start comment. I am not replacing it with a portable thread API, because the test is not really about thread counts. The filesystem and iterator includes then go unused and can go too. What stays pinned is the behaviour: calculate_app_size resolves to 3 for "abc", and uninstall_app with those keys rejects. Greet's resolution is probably covered by other tests.